When the user copies a subplot to the clipboard, the host can only paint the whole instance, so the copy carries every subplot and the instance's background instead of the one the user picked. The host needs a way to ask for the rectangle of the current selection, and to have just the single selected subplot drawn on its own into a rectangle of its choice. Afterwards the on-screen layout must be exactly as before. If the subplot cannot be drawn, the host must be told so that it does not paste an empty picture.

Today the only painting entry point is DrawInstance, which paints the background and then each section of the instance's display list until one cannot be drawn, through the block's device. GetSingleSelectedSubplot already says which subplot is singly selected, and each subplot has a subplotRect, a draw handler slot and auto limits. Nothing lets me place one subplot in a foreign rectangle. The list is built for the current layout rectangles, and the handler's output probably depends on the rectangle it is given, so I cannot just replay or scale the existing section. The handler has to be run again with the copy's rectangle.

My plan is to set the selected subplot's pixel rect to the copy's rectangle and free the instance's list. Then I open a fresh list, make k the current subplot, append its section marker, reset its auto limits and call the draw handler. After closing the list I draw that one section with DrawSubplotSection. Then I put everything back: ApplyLayoutToSubplots restores the layout rects and UpdateInstanceDisplay rebuilds the full list. The handler call takes RuntimeBlock** and may move the block, so I look up the instance record again afterwards instead of trusting r. If the marker has no room, which includes a capacity of zero when currentList[0] is negative, I skip the handler and return kExhaustedRsrc. I ignore the rebuild's own status, because that matters for the next paint. The caller needs to hear about the copy's failure, not the rebuild's.

When there is no single selection, or the selected subplot has no draw handler, I fall back to DrawInstance and return kOk. For the bounds query, a single selection gives its subplotRect. Otherwise a free layout gives GetLayoutBounds, and any other case gives the record's box. Null output pointers are skipped, and an unknown instance leaves the outputs untouched. Both functions get header comments, and the drawing one is [[nodiscard]] so callers must look at the status.

A test should pin down four things. With two subplots selected, the whole instance is drawn with its background clip first. With one selected, a polyline is drawn inside a clip at the copy's rectangle, and afterwards the subplot's rect is back to its layout value and the list has both sections again. With a failing handler, the status is not kOk, nothing is drawn and the rect is restored. With the store too full for the marker, the result is kExhaustedRsrc and nothing is drawn.